Icon and cursor files that go past the image-count or total-pixel limit currently open partially: some entries are read and the editor reports that the rest were left out. I want such files refused as invalid instead of opened partially, and `--info` should list every directory entry.

Right now `readIconDocument` reads only the first `min(count, kMaxIconFileImages)` directory entries. It then feeds each layout's area to an `IconEntryBudget` that stops at the image or pixel limit and records `leftOut`. `openIconDocument` returns the whole `IconFileRead`, and `FileCommands::openFile` shows a `leftOutEntriesLine` message. `readIconDirectory` and `printIcon` keep a matching budget and print a "left out" line. All of this exists only to support partial reads.

I'll make `readIconDocument` reject a file outright. It fails when `count` exceeds `kMaxIconFileImages`, and it fails when the summed area of the readable layouts exceeds `kMaxIconFilePixels`. That check uses a strict greater-than, so a file exactly at either limit still reads. Entries whose layout fails are still passed over and add no pixels. The count check runs before the truncation check, which now uses the full count.

With `leftOut` gone, `openIconDocument` can return just the `IconDocument`, and the caller drops its message. The directory reader and printer list every entry. Because `openIconDocument` ignores the error text, how an open rejected this way gets reported still needs a look.

Tests should cover icons at and one past each limit, and `--info` counting all entries.